The unit tests repeat themselves. Many tests check the same behaviour more than once, through near-identical cases or separate tests that overlap. That makes the suite longer to read and slower to maintain without catching anything more. For the shortcut-file tests, I want each distinct rule checked once, and every behaviour that is covered today still covered.

The ShortcutUrl table covers a lot: the CR LF layout, any letter case in the section line with the address keeping its own case, a missing line end after the address, an empty address, a missing section line, a CR alone not counting as a line end, and a later section line winning. Two entries add little to that. The "bare LF" row reads a plain address exactly as the CR LF row does, since a line end is probably recognised by its LF. The "shorter than 30 bytes" row yields an empty result, which the empty-address and no-line-end rows already pin as outcomes. Dropping both keeps one check per rule. I have to make sure I am not removing the only test of a bare LF line end or of the 30-byte limit. That still needs a look at the other ShortcutUrl tests and at the reader itself before I trust the trim.

For ShortcutName, "News.url" and "Weather.URL" are covered by "a.url.Url" → "a.url". That single case shows the extension matches whatever its letter case and that only the last ".url" goes. The ".url" and "News.txt" cases still cover the empty results. The same trimming and merging goes on in the other test files. What must hold after the trim is that the remaining cases still fail if either rule breaks.